Public model headers such as CastQueueItem declare their JSON coding through a macro that lives in an internal protocol codecs header. Anyone including a public model therefore depends on internal headers. The public models should get JSON record support from a public core header instead.

Right now CastQueueItem, like the other public model structs, includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and invokes BEAMWRIGHT_JSON_RECORD with its field list: itemID, media, autoplay, startTime, preloadTime, activeTextTrackIDs and customData. That makes the public surface depend on an internal path, which is awkward for installed headers and blurs the layering. The fix is to give public models their own entry point, a public Core header with a BEAMWRIGHT_PUBLIC_JSON_RECORD macro, and switch every model over together. The other models include CastMediaItem, CastMediaStatus, CastImage, the device structs and CastDeviceDescriptor. Moving the internal header into Public as-is would drag protocol codec details along with it, so I'm not doing that.

The field lists have to stay exactly the same so the encoded JSON doesn't change. Tests should round-trip each model, with absent optionals included, and check the keys match what's produced today. I also still need to check that no public header includes the internal codec path anymore.